In the refund dialog, the quantity, total and refund-money fields keep their default text ("1", "0") when the focus arrives. Typing a number therefore gets added to the default, and the cashier must clear it by hand first. Whatever the cashier types should replace the default.

In the TrefundForm constructor, goodsNumEdit, totalEdit and moneyEdit are built through edit() and limited to DigitsDot, and moneyEdit is set to "0". Nothing selects their text when focus arrives. When goodsNumEdit gets focus with "1" in it, typing "3" appends to the default rather than replacing it. The goods-tab test works around this today by calling selectAll() itself before typing. The same complaint applies to the quantity and discount dialogs and to the main till's fields. So rather than scattering selectAll() calls after each setFocus, I'm giving DialogKeys a shared helper, selectOnFocus, that installs an event filter. The filter selects the whole text on FocusIn. It skips PopupFocusReason, because a context menu closing hands focus back and should not wipe a partial selection.

In this file, I apply it to goodsNumEdit, totalEdit and moneyEdit after their input limits are set. That ordering doesn't matter functionally. The test should stop calling selectAll(). Instead it should check that goodsNumEdit's selectedText() is "1" once focus lands there, and that typing "3" and pressing Return gives a total of 7.50.